Opening an image that the user may not write, because it lacks write permission, sits on a read-only file system or is immutable, fails today. Such images should still open and be read, and the program should remember that they are read-only so that edits are refused cleanly.

Today every RomFile opens with O_RDWR and takes an exclusive flock. Any image the process cannot write therefore fails at open, and two readers refuse each other. The header declares a Detection with a serial, a romSize and a game. StoreDetection copies RomSize, GameCode and GameName into the ROM record, and nothing in it says whether the file can be written. I plan to split RomFile into Read access (O_RDONLY with a shared lock) and Write access (O_RDWR with an exclusive lock). I also want a static RomFile::Writable check that takes no lock. DetectGame fills a new readOnly field with it, and StoreDetection carries that into Rom.ReadOnly, so the header comment that lists what is stored has to grow.

Writable should return false only for EACCES, EPERM, EROFS and ETXTBSY. For anything it cannot judge it should return true, since a missing file fails its reads anyway. I prefer this to testing permissions with access(), because opening for real also covers read-only mounts and immutable files. Tests should pin down that a read-only image still reads, that RomFile::Writable is false for it, and that writes are refused with the system's reason and leave its bytes unchanged. They should also check that a shared foreign lock still allows reads while an exclusive one refuses them.